The work-unit history file can lose a hand edit when the program saves it. If someone appends a line, copies a backup over the file, or renames a backup into place after the program has prepared its new content but before it replaces the file, the save overwrites that edit without noticing. After such a save, the program can also treat someone else's file as its own and overwrite it again on the next save. Saving should keep every such edit. If the file keeps changing under every save, the program should give up with a clear report and keep its pending changes for a later save.

Today `Flush` holds `FWriteLock` and builds the content under `FLock`. If `FFile.ChangedOnDisk` says the file moved since the last write, it reads the file again and reapplies `FPending`. It then releases `FLock`, writes the temp file, and renames it over the path with `os::RewriteFileAtomicallyVia`. Only after that does it drop the flushed changes and call `FFile.PinPath(path)`. The change check happens once, before the write. Anything that lands between building the content and the rename is silently replaced. `PinPath` after the rename looks up whatever is at the path at that moment. If a backup was renamed over it in between, the program pins that file as its own. The next flush then sees no change and overwrites it too.

Holding `FLock` longer would not help, because the edits come from outside the process. What I can do is look again at the last possible moment. I plan to give the replace routine a set of checks: a `BeforeRename` callback that takes `FLock` and returns whether the file is still unchanged, and a `Written` callback that hands back the descriptor of the temp file it wrote. When `BeforeRename` refuses, the routine should fail with `errno` set to `EAGAIN`. `Flush` then loops: it rebuilds the content, rereads the file because `ChangedOnDisk` is now true, reapplies the still-pending changes, and writes again. Only the rename itself is left as a window for an edit to be lost in. The path is computed once, before the loop.

For pinning, I use the descriptor of the file actually written, not the path. That descriptor's inode is the one renamed into place, so `fstat` on it gives what the program wrote even if something has replaced the path since. `FFile` needs a `Pin(fd, stat)` that probably takes over the descriptor, and a `Clear` for when there is no descriptor or `fstat` fails. In that case I close the descriptor myself, and the next write rereads the file. Those `FFile` members, `os::TReplaceChecks`, and the `EAGAIN` path in `RewriteFileAtomicallyVia` all still have to be written or checked.

A file that changes on every round must not spin forever. After `MaxWriteAttempts` I stop and report that it kept changing on disk while it was written. Any other `errno` is still reported through `std::generic_category`. Either way I return false with `FPending` untouched, so nothing is dropped. Reapplying pending changes on each round relies on `IsKnownLocked` to avoid duplicate lines and on `SetSpeedLocked` being idempotent, which looks right. The erase of pending entries by serial and the clearing of `FReported` stay after a successful write, as now.

To test this, the replace routine needs a probe that runs just before the rename, so a test can edit the target at that point. I'll cover three edits: an append, a truncate-and-rewrite in place, and a backup renamed over the file. In each case the result must hold the hand line followed by the new entry, and `IsKnown` must see the hand entry. The probe must have run at least twice. `Dirty` must be false afterwards, and a later save must write without losing the hand line, which shows the pin is right.

A second test edits the file on every probe call. It expects `Flush` to return false after exactly `MaxWriteAttempts` edits, with the changes kept for a later flush.